The LDM/GPT partition reader (LdmReader) can only read from the one globally mounted sector source. Every sector read and every disk-size check goes through that process-wide mount, and when nothing is mounted the size is treated as zero. This couples partition discovery to whatever disk is mounted at the moment. Two disks cannot be walked side by side, and a benchmark or test has to mount and unmount global state around each use. The reader should instead work against the disk it is given. It should find the same partitions and volumes as it does today, with no dependence on global mount state.

Today LdmReader and its helper SectorScanner reach the disk in two ways. ReadSourceSectors(buffer, sector, bytes) handles reads. A local DiskEnd() handles size: it asks MountedSectorSource() and returns SectorCount(), or 0 when nothing is mounted. ReadGptPartitions, SniffGptPartition, FindPrivHead, FindVmdb, ParseVblks and AddLdmVolumes all use one or both. Each depends on the global mount, so the disk being parsed is implicit. The rest of the code is moving away from that. PartitionWalk now holds an m_disk. The NTFS engine binds a disk pointer from a Volume. The read benchmark passes the mounted image explicitly and no longer calls MountSectorSource(nullptr).

The direct fix is for LdmReader to hold a SectorSource reference, m_disk, supplied at construction. PartitionWalk already creates it with std::make_unique<LdmReader>(m_list, m_disk), so the header and constructor need the matching parameter and member. Every ReadSourceSectors call becomes m_disk.ReadSectors(sector, buffer, bytes). That method takes the sector first and the byte count as a size_t, so I have to reorder the arguments carefully. Each DiskEnd() becomes m_disk.SectorCount(), and the free function goes away entirely.

SectorScanner is a free-standing class, not a member of LdmReader, so it cannot see m_disk. One option is to pass it a read callback. The simpler option is to give it a SectorSource& as its first constructor argument and keep the reference as a member. Every scanner is a local that lives only for the duration of one method, so a reference is fine. Its block refill then calls disk_.ReadSectors(blockStart_, block_.data(), blockCount_ * kSectorSize), now cast to std::size_t rather than uint32_t. With a block of 128 sectors this cannot overflow either type.

The edge cases are mostly about bounds. Under the old "nothing mounted means 0" behaviour, every scan range collapsed to empty. Now the reference guarantees a disk exists, so the size comes from that disk. The clamping logic stays as it is. ReadGptPartitions still limits the entry sectors to what lies between entryLba and the disk's end, and yields zero sectors if entryLba is past the end. FindPrivHead still scans from sector 0 to the smaller of kPrivHeadSearchLast + 1 and the disk size. FindVmdb and ParseVblks clamp in the same way. SectorScanner still uses std::max(start, end) so an inverted range reads nothing.

The single-sector reads have one gap. These are the PRIVHEAD probe at startSector, the GPT header and the first sector of a partition. None of them is bounds-checked against SectorCount(), and their return values are ignored, both before and after this change. What happens on an out-of-range read depends on the source's ReadSectors, and I should check whether it zero-fills on failure. The buffers used here are zero-initialized only in some cases: the header and first arrays are not. That deserves a look, but it falls outside this refactor.

For tests, I want an in-memory SectorSource with a hand-built GPT and one with a synthetic LDM database (PRIVHEAD near sector 6, a VMDB and VBLK records). The tests should check that LdmReader finds the same partitions and volumes without anything being mounted globally. They should also check that two readers on different disks in the same process do not see each other's data. A disk smaller than kPrivHeadSearchLast, and a GPT whose entry array runs past the end, should both confirm that the scans stop at the disk's actual SectorCount().